The syntax test sources do not follow the project's formatting rules. Many lines run far past the column limit, especially the table of bad calls in the syntax bad-input tests and the long expected strings. Short loops keep their bodies on the same line, switch cases are indented differently from the rest of the code, and the namespace closing comment uses its own spacing. I want these files to match what the formatter produces, with no change to behaviour, so that the style is uniform, the files read more easily in review, and later edits do not carry unrelated reformatting.

The test file checks how the library handles bad input. Its main test, `RefusedWithTheirFailureResult`, builds a table of `BadCall` entries. Each entry has a name, a lambda that makes one refused call, and the result that call should return. Most entries sit on a single line that packs the description, the whole lambda and the expected value together. Calls like `morv_language_set_add` and `morv_syntax_highlight` take many arguments, so those lines are very long. Some `EXPECT_EQ` assertions and injection query strings have the same problem. The other tests use single-line `for` loops whose body shares the line with the header, and the file closes with a namespace comment that has two spaces before it.

Nothing here is broken at runtime. The issue is that the file does not match the formatter's output. Neighbouring test files have the same gaps: the export name list, the snippet table, the switch in the random-edit helper, and the highlight name list. So the fix is to apply the formatter's output across the tests rather than tidy lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would just rewrite it.

I am keeping the formatter's choices as they come, even where they look a little awkward. A short `BadCall` stays on one line. A longer one puts the name on one line and the lambda plus the expected value on the next. The longest ones open the lambda as a block, break inside the call, and put the expected value on its own line. The table keeps its order and every entry keeps its expected value: -1 for the refused adds and finds, 0 for the other refusals, and 2 for the final good call. Loop bodies move to their own line, case labels line up with the `switch`, and the trailing namespace comment gets a single space.

The edge case that needs care is string literals that the formatter splits to fit the limit. The injection queries become adjacent literals, which the compiler joins back together. I have to check that each split keeps its space on the right side. For example, "(#set! " followed by "injection.include-children))" and "(#set! " followed by "injection.combined))" must still form the same query text. A lost space would change the query, and the self-injection or combined-injection test could then fail for reasons that have nothing to do with the code under test. The expected `describe` strings need the same check.

The other test files get the same treatment: export names one per line, snippets laid out in aligned columns, wrapped assignments, and the highlight names listed one per line. I need to confirm that no element is dropped or reordered while reflowing. The element counts matter. For example, the snippet table is indexed using `sizeof kSnippets` divided by the size of one element, and every name in the highlight list has to stay in its place.

For testing, the existing suite is the check, since the behaviour must not change. Every assertion should pass exactly as before. No new test is needed. On top of that, running the formatter again over these files should leave them unchanged, which shows they now match the configured style.